The two `plot` subcommands of orlenda-cli behave inconsistently. `plot acceleration` can report that its arguments are not a valid request, and the dispatcher then prints the general usage. `plot motor` always hands back a final exit status, so it has to deal with bad arguments itself. The two also cannot share the dispatcher's way of opening an input file and turning prompter questions into an exit status. Both plot commands should handle invalid arguments the same way, and every command should open inputs and report questions identically, so the CLI stays predictable.

Right now `runCli` sends `plot motor` straight to `plotMotorCommand` and returns whatever int it gives. `plot acceleration` goes to `plotAcceleration`, which returns a `std::optional<int>`. When that optional is empty, control falls through to `usage(err)`. So one plot command lets the dispatcher print the usage and the other does not. `plotMotorCommand` probably deals with malformed arguments on its own terms, and its output may not match the rest of the CLI. There is also the helper `open`. It calls `openFile` and treats an empty document path as failure, so a file that cannot be read or is not a train file never becomes a file of defaults. That helper and `statusAfterQuestions` both sit in the anonymous namespace, so the plot commands cannot reuse them and probably carry their own copies.

I'll change `plotMotorCommand` to return `std::optional<int>` and document the meaning: no value means the request is invalid and the caller prints the usage. Then `runCli` can handle `plot` in one branch. It reads the subcommand with `arguments.value(1)`, which gives an empty string when the argument is missing, and calls the matching function. If a status comes back, it returns it. An unknown subcommand, a missing subcommand, or an empty result all fall through to the single `usage(err)` call. I prefer this to having each plot function print usage itself, because usage text and the usage exit path then live only in `runCli`.

I'll also move `statusAfterQuestions` out of the anonymous namespace, and move `open` out as well under the name `openInput`, so both plot commands can use exactly the same rules. The rename keeps the function from being confused with POSIX `open` now that it is visible outside the file. `saveTo` can stay private. The header needs `<optional>`. `convert` and `check` switch to `openInput` and keep their current behaviour. I still need to check each plot implementation and its header declaration and make them use the shared helpers.

Tests should pin down several cases. `plot motor` with bad or missing arguments should print the usage to stderr and return the usage status. `plot` with no subcommand, or an unknown one, should do the same. Both plot commands should fail on an unreadable input without writing an output file. A run that asks the prompter a question should return `CliQuestionsAsked`.